Extracting a solid RAR 5 archive made by rar fails when it holds an empty file, though bsdtar extracts the same archive. Such archives should extract fully, empty files included. The tests should then cover empty files, symlinks and hard links in solid RAR 5 too.

Right now the file-writing path in Extraction creates the file through placer_.CreateFile and then always calls CopyData to pull the entry's data from libarchive. For a solid RAR 5 archive, libarchive's reader fails when asked for an empty file's data, so copied comes back false and the whole extraction fails. libarchive's own extraction never asks for that data, which is probably why bsdtar succeeds. My fix is to skip CopyData when the header sets the size and it is zero, and to treat that case as copied. An entry with no size set still goes through CopyData, because we cannot know it is empty. FinishFile still runs for the skipped case, and the check that end is at least the declared size still passes, since end stays 0 and the size is 0.

In the tests, MakeSourceFolder no longer needs the `all` switch. The solid RAR 5 case can then build the full folder with the empty file, the symlink and the hard link. It should pass -oh so that rar stores the hard link as a link. That test should show that the empty file, the link and the hard link all extract correctly from solid RAR 5. I still need to check whether links in solid RAR 5 hit some other reader problem.